The player window reads the engine's state through many separate getters: playlist mode, the current game and clip, the playlist position, the displayed fields and the player state. Every caller picks the pieces it needs one query at a time. That makes the engine's public surface wide. It also means a caller reading several values has no single consistent view of "what the engine is doing now". The engine should offer one read-only snapshot of its status, and the window code and tests should read it. Behaviour must stay exactly as it is.

Right now the dialog code calls `m_engine->PlaylistMode()`, `CurrentClip()`, `CurrentGame()`, `Fields()` and `State()` wherever it needs them. `UpdateMenus` alone pulls three or four of these in a row. `ShowGameInList` selects the current clip and then reads the game name from the fields. The tests do the same: the `Playing()` helper builds a tuple from three separate getters. The engine exposes one accessor per piece of state. I want a single `Status()` that returns the whole status, with members `playlistMode`, `currentGame`, `currentClip`, `playlistPos`, `fields` and `state`. Callers then read from one object.

I could keep the old getters as thin wrappers over the status, or I could add the new accessor and leave the old ones in place. Either way the engine would keep two ways to ask the same question, and the old calls would linger. I'd rather convert every caller now: the playlist code, the start-up and close paths, the command table, `ToggleSetting`, `UpdateMenus`, the browser and options handlers, and the tests. Then the old getters can go. `Status()` should probably return a const reference, so repeated `Status().x` reads in one function cost nothing and stay consistent. I need to check how the engine stores these values; the status may need to become an actual member that the engine updates in place.

Each replacement must be a pure rename of the read. `RefreshPlaylistRows` still updates rows from 0 to `GetCount() - 1` only in playlist mode. `ShowGameInList` still falls back to an empty title when no game is loaded. In `CloseSequence`, the check still calls `IsRecording` on the state. `kExportAudio` is still disabled while the state is `PlayerState::Busy`. `MoveClicked` still returns early when not in playlist mode or when nothing is selected. `ShowFields` takes the fields, so the member's type has to match what `Fields()` returned. If `Fields()` returned by value, a reference is fine for that call. Where `m_engine->Status()` is called repeatedly, a state change inside the same function would now be seen. One case is `UpdateMenus`, which caches `playlistMode` and `cur` up front. That matches the old behaviour, since each getter was also a fresh read.

The existing tests are the check. They cover playlist-mode entry finding the playing clip at position 1. They cover move buttons keeping `playlistPos` at 3, then 0, 0 and 1. They cover the browser leaving playlist mode with game 1 current. The end-to-end test expects `Stopped` after load and clip 1 after `Play()`. Rewritten to read `Status()`, they should pass with unchanged expectations, which pins down that the snapshot reports the same values the getters did.